When audio conversion fails in the audio converter filter, the failure goes uncounted and unlogged in a consistent way, unlike elsewhere in the pipeline. I want these failures counted and reported in the debug log under an "audio conversion" label. That way, lost or garbled sound can be traced to the converter.

The audio converter filter holds an SwrPtr resampler, a resample buffer and its volume and channel settings. It has no member that keeps track of libswresample failures. The decoders, the deinterlacer and the video converter are all getting the same per-component tally. That tally counts failures and logs them to the debug log: every one of the first 20, then every thousandth. Using the same object here, named "audio conversion", keeps the log lines uniform. It also keeps the logging throttled, so a stream that fails on every buffer cannot flood the log. Ad hoc DebugLog calls would get neither benefit.

Declaring the member and including the errors header only gives the filter the tally. The conversion code in the implementation file still has to call Note on swr results and NoteFailure on failures that have no libav code. That code needs a look. Note returns true only for results that are real errors, which probably lets callers branch on it. A test should check that a forced conversion error raises the count and that successful conversions leave it at zero.